While an IMAP sync or IDLE runs, everything the server sends is parsed on the window's thread, so a large fetch can freeze the interface. The IMAP machine's reading should happen off that thread, so the window stays responsive, with nothing else changing.

Today the connection hands every arrival from the socket to the machine's feed() on the main thread, inside goOn(). For IMAP that means parsing headers, flags and bodies while the window waits. The connection is getting a way to run feed() on a worker thread, but only for a machine that declares feed() touches nothing but itself. The MailSession base class defaults that answer to false, so each machine has to opt in. The IMAP session qualifies: what the server says lands in its own ImapResult and state, so I override readsAlone() to return true. I keep it a plain constant next to waitsQuietly() rather than deriving it from state.

Before committing, I should confirm that nothing reached from ImapSession::feed touches shared or GUI objects. Its owner must touch it only between conversations or through ask(). A test should pin down that a long sync's results are unchanged when read on the worker. The two trailing-comment alignment tweaks in ImapResult are only formatting.